The CLI parser carries its own rules for when styled output gets colour: NO_COLOR, CLICOLOR_FORCE, FORCE_COLOR, TERM and whether the stream is a terminal. The test harness makes the same decision for its reports and error lines. Two copies of one policy can drift apart, so a change to one leaves the parser and the harness disagreeing about colour on the same stream. The colour decision should live in one place, the diagnostic library, and the parser and harness should both use it, behaving exactly as they do today.

Right now the cli color header declares its own ColorEnvironment, which holds the NO_COLOR, CLICOLOR_FORCE, FORCE_COLOR and TERM values and an is_terminal flag, plus an of(std::FILE*) factory and use_color. ColorChoice is an enum in the cli error header. This parser test file has a table-driven UseColor.EnvironmentRulesInOrder test that covers the ordering: non-empty NO_COLOR wins, CLICOLOR_FORCE forces unless it is empty or "0", FORCE_COLOR forces whenever it is non-empty, even "0", TERM=dumb turns colour off, and otherwise colour follows the terminal.

I plan to move that logic into diagnostic/terminal.hpp. cli's color.hpp then only re-exports ColorChoice, ColorEnvironment and use_color from the diagnostic namespace, so current parser callers keep compiling under the cli names. I pick using-declarations over a thin wrapper because a wrapper would bring the duplication back. The cli error header drops its ColorChoice enum and includes color.hpp. The harness calls the diagnostic names directly.

Once the rules live in diagnostic, the test that pins them down should sit with the diagnostic library too, so I delete it from this file. Its cases probably need to move over unchanged, and keeping them in both places would only mean two tests of one function. The terminal-width test in the wrap tests comes out the same way, so I should check that its cases, including "60x" and the overflowing number falling back to 80, get covered wherever that helper now lives. The remaining capture-based tests here are unaffected.